When a serial port fails to open, the user sees only a fixed line such as "cannot open". That line does not say whether the device is missing, whether another program holds it, or whether the port rejected the line settings. Each refusal should give its reason on a line of its own under the existing message. A missing device should be named. A busy device should name the process that holds it, with its PID and name. A rejected setup should list the baud rate, data bits, stop bits and parity it was asked to use.

Right now QtSerialPort::open returns only an OpenResult (CannotOpen, CannotCreateBuffers, CannotSetParams), and the caller turns that into a single fixed message. Whatever QSerialPort knew about the failure is lost when port_ is reset. So I'll record the cause before that reset. I'll map port_->error() to a small hint: device not found, permission, or other. Then I'll build the text in a separate helper that can look at the device path and at who holds it. A busy port is the case where the holder matters, and QSerialPort's lock file identifies the holder. The BytePort interface gets a failureReason() accessor. It is cleared at the start of each open and set on every refusal path. OpenPort appends it after a newline when it is non-empty. The scripted test port needs the same accessor, and the end-to-end tests now check that the fixed first line is a prefix rather than the whole text.

For the settings refusal I'll spell out the line settings in Chinese, because that is the message language. The text covers baud, data bits, stop bits and the parity word. A successful open must leave the reason empty so that no stale text from an earlier failure carries over.

The new test in this file checks three things. A nonexistent path produces a reason that starts with the device being named as absent. A second open of a pty slave that this same process already holds reports the port as in use, followed by this process's PID and the name from /proc/self/comm. That case is why I need fstream and a small OwnProcessName helper. Finally, seven data bits on the pty are refused, and the reason contains the baud and the 7. The exact wording of the lock-file lookup lives in the helper and still needs its own checks.